The event index writer only accepts a streamer frame's raw event byte and decodes the digital-input and motion bits itself. That ties it to the streamer's header layout. Other frame sources, such as media-graph sources that carry their own event bits, cannot record digital-input or motion events in the index. The index writer should be usable by any source that knows which events a frame carries.

Today IndexWriter::addFrame takes the streamer's event byte and runs eventFlags on it. That function maps bit 0x08 to kEventDigitalInput and any of bits 0xE0 to kEventMotion, and a record is written only when the result is non-zero. The mapping is specific to the streamer frame header. A source whose events sit in other bits would have to fake a streamer byte just to get the right flags out, which is backwards. I'll have addFrame take the already-mapped index flags instead. eventFlags stays as the streamer's mapping, and its comment will say that other sources map their own bits.

The counting behaviour does not change. The frame number still increments before the flags == 0 early return, and it still increments when the record write fails. Every caller has to wrap its argument in avi::eventFlags: Recorder::writeVideo, the index test, the playback test and the kill/recovery test. The existing index tests should keep the same expected records, such as 5 and 16. Those expectations confirm the streamer mapping still lands in the index unchanged.